MD2 models can be loaded, reference-counted and released, but nothing can yet draw one. A caller needs to render a loaded model at a pose: world, view and projection matrices, a possibly fractional animation frame, and a colour. Blending between frames must land every corner in the same place whether the model was loaded for the CPU vertex-processing path or the shader path. Large models must still draw on the CPU path, the per-frame triangle counter must stay accurate, and after a device loss the draw must do nothing rather than touch lost objects.

The loader already picks a path at load time from the engine's shader mode. With mode 1 the model is set up for processor-side vertex work; with mode 0 it gets the shared shader objects. Teardown already clears models with MD2_DeleteAll and drops shared objects with MD2System_LostAll. There is no draw call yet, so nothing exercises frame blending or the split between the two paths. I will add a draw entry point in its own header, taking the model table entry and a pose struct, and returning the number of triangles drawn.

The main design choice is to make the draw follow the path the model was loaded with, not the current shader mode. The loaded buffers differ in layout, so reading the mode at draw time would pair a model with buffers it does not have. The first test pins this down: it loads one model under mode 1 and one under mode 0, switches to mode 1, and draws both. It expects the first draw to reach the device as plain vertices with no shaded output, and the second to produce six shaded corners.

To check that the paths agree, I compare each blended model-space vertex from the CPU draw, multiplied by world times projection, against the clip position from the shader draw. The view matrix is identity, so leaving it out of the product is correct. The world matrix is a translation and the projection a scaling, so errors in translation or per-axis scale show up clearly. I run frames 0, 1.25 and 2: the two ends check that whole frames are not blended, and 1.25 checks the interpolation weight. I use a tolerance of 1e-5 on all four clip components, w included.

On the CPU path, a large model must be split across several draw calls. The second test builds a model with 1500 triangles and expects two draws, of 1000 and then 500 primitives. That fixes a batch size of 1000 and checks that the leftover batch is drawn. The test also registers a counter through System_SetVariables, expects it to reach 1500, and unregisters it before the assertions so later tests do not write through a stale pointer.

After MD2System_LostAll, the draw has to notice that the shared objects are gone and return 0 without issuing any device call, on both paths. Checking only the shader path would miss a CPU path that still uses a lost dynamic buffer. The third test loads one model of each kind, calls LostAll, and requires both draws to return 0 and the device's draw list to stay empty.

The fixture needs two changes for drawing. SetUp calls BeginScene after recording the live-object baseline, and TearDown calls EndScene. A draw leaves its vertex buffers bound to streams 0 and 1, as any caller's next draw would replace them. Those bindings hold references, so TearDown has to unbind both streams before cleanup, or the live-object count would never return to the baseline. The pose helper's three middle fields, passed as 0, 2 and 0, are probably the animation range and a flag; I need to confirm them against the struct when I write it.